Picture bullets are lost. When a deck uses a picture as its list bullet, the bullet's image is never carried through. The file format our project writes drops it, reading the format back cannot restore it, and a round trip turns the bullet into an ordinary character. The picture should be saved as a media entry of the file, just like shape pictures. A picture shared with other parts should be stored once, and loading should make the paragraph a picture bullet again with the same bytes. Users rely on round trips keeping the slide's look.

Today the media table in MediaNames visits masters, layouts and slides, and within a shape it visits fill, animation sound, its own picture or media, then its children. Bullets are never visited, so a bullet picture gets no entry. The Writer's bullet object writes character, font, relativeSize, startValue and style but has no picture field. The Reader's Text sets those same fields and nothing more. Now that BulletData carries a Media picture, and BulletFormat has UserPictureData and PictureData, the file layer has to catch up.

In Shape, after the children, I'll add an entry for each paragraph's bullet when the shape has a text frame and the bullet type is ppBulletPicture. Keying by &para.bullet.picture fits the existing address lookup, and Add already merges shared bytes into one entry. I pass an empty format, since a bullet's format isn't recorded. The extended comment at the top records where these entries fall in the order. In the Writer I emit "picture" only when media_.Of finds a name. That keeps ordinary bullets' output as it is, and it avoids a dangling key when a picture bullet has no bytes. In the Reader, when "picture" is present I call UserPictureData with SharedMedia. That sets type to ppBulletPicture and visible. I do this after the plain setters. Text has to stop being static, because SharedMedia probably needs the reader's loaded media. Every caller of Text should then be checked to see that it goes through an instance.

A test should load a deck with a buBlip bullet, write it and read it back. It should check that PictureData keeps the same bytes and that the type is ppBulletPicture. It should also check that one image used by a shape and a bullet yields a single media entry, and that non-picture bullets produce no "picture" key.